When an earlier run leaves its remapped source behind on the PulseAudio server, a new run asks the server to unload the stale module, but it does not wait for that to finish before loading its own. The server then sees the name still taken and gives our new source a different name, so nothing that looks for the source by its expected name finds it. Startup should remove any leftover source of our name completely before it creates ours, so that ours always gets the expected name. If the connection drops during cleanup, startup should stop waiting rather than hang.

Right now connect_pulseaudio subscribes to server events and then looks up our source by name with on_stale_source as the callback. For each entry that has an owner module, that callback asks for the module's info. on_stale_module then unloads the module if it is the remap module. Every one of these operations is fired and dropped, and connect_pulseaudio returns at once. The comment there assumes that because the server answers in order, the stale module is gone before ours is loaded. That assumption fails. The unload request is only sent from inside the module-info reply, which comes from inside the source-info reply. By the time that happens, the caller has already returned and may have sent its own load-module. So our load can reach the server ahead of the unload, find the name taken, and the server renames our source.

The fix is to make the cleanup an explicit chain and block until it ends. Each list-style answer calls back once per entry and then once more with a null entry. I want to act only on that final call, so I store what the entry told me in the struct, in a new stale_owner field, and move to the next step when the terminating call arrives. In on_stale_source, a non-null entry records owner_module, and the null call either finishes or asks for that module's info. In on_stale_module, a non-null entry records its index only if the name matches kRemapModule, and the null call either finishes or unloads with a completion callback. A new on_stale_cleared sets stale_cleared and signals the threaded mainloop. connect_pulseaudio resets both fields, sends the lookup, and waits on the loop while neither stale_cleared nor lost is set. I prefer this to sending the load from the last callback, because it keeps the loading code where it is and lets connect_pulseaudio keep its synchronous contract. std::exchange clears stale_owner as it is passed on, so a later step never sees an old value.

For edge cases: when no source of our name exists, the lookup still ends with the null call, and stale_owner is still invalid, so we finish at once. A source with no owner module, or an owner that is not the remap module, also finishes without unloading. If the context fails during any step, the wait ends through lost, which other code probably sets from on_context_state. That needs a look to confirm it signals the loop. The wait probably runs with the mainloop lock held, as pa_threaded_mainloop_wait requires, and that also needs checking.

For testing, I need a case where a stale remap source already exists under our name when a run starts. The test should check that the new source gets exactly the expected name. The PulseAudio test daemons are now started with no session bus, so tests running side by side each get their own daemon. That should let a test that plants a stale source run alongside the others.